When the tool writes a result together with a fill map, the two files are written one after the other. If the map cannot be written (its folder is missing, or its name is taken by a folder), the result is still left on disk without its map. A later run then cannot tell a finished task from a half-finished one. I want a result and its map to be written as a single unit: neither is put in place until both are complete. Without `--force`, a failure must leave neither file behind. This matters so that a stopped batch can be resumed safely with `--skip-existing`.

Today `WriteFileAtomically` handles one file at a time. With `ExistingFile::Keep` it calls `WriteNewFileAtomically`, which works in three steps. It creates a neighbour file and writes the bytes into it. It closes the neighbour and then uses `PlaceWithoutReplacing` to put it under the real name, and it unlinks the neighbour on any error, with a special message for `EEXIST`. With `Replace` it uses a `QSaveFile`, unbuffered and with no direct-write fallback, and commits it. The tool calls this once for the result and once for the fill map, so the first file is already in place before the second one is even attempted. That ordering is the whole cause of the leftover result.

My approach is to add `WriteFilesAtomically`, which takes a list of name and bytes pairs, and make the single-file function a one-element call to it. Calling the single-file writer twice from the tool cannot work, however careful the caller is. The split has to be that every file's bytes are complete before any file takes its name.

For the Keep path, I first factor the "write a neighbour" step into `WriteNeighbour`. It keeps the present error choice: if the write fails, it reports the errno saved from the write; otherwise it reports the errno from `close`. It also unlinks its own neighbour before failing. `WriteNewFilesAtomically` then does two things:
- It writes every neighbour. If one fails, it catches the `Exception`, removes all neighbours written so far, and rethrows.
- It places the neighbours one by one. If placing one fails, it unlinks the names already placed, which is acceptable because they were new, and then removes the remaining neighbours. After that it fails with the same `EEXIST` wording, or with `FailWriting`.

For Replace, `ReplaceFilesAtomically` opens and writes a `QSaveFile` for each file, and only then commits them in order. If any open or write fails, no commit has happened yet. The remaining save files are destroyed uncommitted, so their temporary copies go away and no target is touched. `QSaveFile` is a `QObject` and cannot be moved, so I keep the files in `std::unique_ptr`s so that the vector can grow. That needs `<memory>`, and `<utility>` for the pairs. The open and write failures share one message, which I wrap in `FailSaving`.

One edge case I cannot remove in the Replace path: a commit that fails after an earlier commit has already renamed over an old file. That old file is gone, so its replacement stays. The header comment has to say this plainly, rather than promise all-or-nothing there. Replacing a one-file Keep write with a one-element list should behave as before, including the `EEXIST` message.

`RequireFormatOf` moves out of the anonymous namespace and is declared in the header. The tool now encodes the result and the map to bytes itself, choosing the format from the extension or PNG, and then hands both to `WriteFilesAtomically`. Standard output stays outside this path. The tool also needs its skip-existing logic: an output with its map counts as done, and an output without its map is refused.

Tests should cover both write paths:
- A map whose folder is missing exercises Keep. The tool must exit with status 1, report "Cannot write", and leave no file matching `out.png*`, so no stray neighbour either.
- A map whose name is an existing folder, run with `--force`, exercises Replace. The map's save file fails before anything is committed, so `out.png` must again be absent.
- A resumed batch must keep the finished output byte for byte, report it as already done, and refuse an output that exists without its map.